The helper that writes a tariff row (category, day columns and insurance fields) lives only inside the pricing tests. Now that the rental window's pricing and article-entry services are being wired in at start-up, other rental tests need to set up tariff rows the same way. They should share one helper instead of copying it, and its insurance flag should read as a yes/no value rather than a bare number.

Today the Pricing fixture has a protected static tarif() that opens the Tarif recordset through mainDatabase(), sets CategoriePrix, fills one column per entry of jours through rental::colonneJours(n), writes TextCatAssurance as null when the text is empty, and stores CatAssurance from an int that defaults to 0. Because it is a fixture member, only Pricing tests can call it. With registerRentalServices now hooking PrixTarif, PrixAssuranceCategorie, PrixSaison and SaisieArticle into the Location window, tests of that window will probably need the same tariff rows. Copying the helper would let the copies drift, so I'll move it into a shared test header under the rentaltest namespace and pull it in here with a using declaration. That way the existing calls keep reading the same.

While moving it I'll make the insurance parameter a bool. Callers only ever mean "this row is an insurance row or not", and true says that better than 1. The one caller that passes 1 becomes true. The empty-text-to-null rule and the defaults must stay exactly as they are. I have to make sure the new header still brings in rentaltest::Installed, which this file used to get from rental.h, or keep that include. The check is that InsuranceCategoryOfADailyLine and the other pricing tests behave unchanged with the shared helper.